The session recorder wastes effort and can lose data. While a session is being recorded, its writer thread wakes every few milliseconds even when nothing is happening, so an idle recording still costs CPU.

Worse, if the library is unloaded or the process ends while a session is still open, the system ends the writer wherever it is. The records not yet written, including the closing "end" record and the ring buffer in ring mode, are then lost. Shutdown can also hang on a lock left held by an ended thread, or abort on a live thread object.

Recording should cost nothing when idle, and the file should be complete however the session ends.

Today writerLoop sleeps in slices of kWakeCheckMs through platform::idleSleep, checking after each slice for a stop, a ring dump request or kWriteAtBytes of pending data, and otherwise flushing once kFlushInterval has passed. The sleep is kept outside the recorder's lock on purpose, so that an unload can park the thread, and a plain condition variable wait on s.mutex would not allow that. The cost is that an idle session wakes the writer all the time for nothing. writeAll also calls file.flush() after every write because the QFile is buffered.

The second problem is at the end. State::~State skips endSessionOf entirely once platform::unloadEndedThreads() is true, because the writer may have died holding s.mutex. So the pending records and the "end" record are simply dropped, and in ring mode the ring is never written out. The std::thread member is also a hazard: if it is destroyed while it still looks joinable, the process is terminated. add and hostCall lock s.mutex unconditionally and could block forever behind a thread that was ended inside it.

For the sleep I want a wait that can be woken from platform, so it keeps the same rule as idleSleep: an unload may park the thread there, and the recorder's lock is not held. The writer waits with no timeout while nothing is pending. Once it sees records, it starts a deadline of kFlushInterval and waits only until then. A stop, a dump request or a full buffer still break out at once. To avoid a notify on every record, append signals only when pending goes from empty to non-empty, or when it crosses kWriteAtBytes. hostCall signals when it sets dumpRequested, and endSessionOf signals after setting stopping. In ring mode nothing is ever pending, so the writer sleeps until a dump or a stop.

For the ended-thread case, the file is opened Unbuffered. Whatever the writer handed to the file has then already reached the system, and no half-filled buffer is left behind by an ended writer, so the per-write flush can go. The writer becomes a unique_ptr so that an ended thread can be released rather than destroyed. I will add a lock helper that only tries s.mutex once threads were ended, and add, hostCall and endSessionOf all use it. When the lock is taken after threads were ended, a routine writes out what the writer had not, then closes the file. That is the pending bytes in normal mode, or the ring snapshot after truncating the file in ring mode. It writes no log line, because the logger's own lock may also have been left taken. beginSession registers a hook with platform::setThreadsEndedHook so this also happens at an unload or at process end, and endSessionOf takes the same path when unloadEndedThreads() is true. ~State can then always call endSessionOf. On Linux the platform functions are stubs, so these paths probably only matter on Windows.

Some edge cases remain. If the try-lock fails, the data is left alone instead of risking a deadlock. The flush deadline starts when the writer first notices pending data, which can be slightly later than the first append, and that is acceptable. The ring mode write-out needs ringSnapshot to work while the writer is gone. Beyond this recorder, platform needs the wake primitive and the hooks, and the API exit and runtime code must deal with joins that cannot happen under the loader's lock.

Tests should check the following. Records appear in the file within about the flush interval without further appends. Crossing kWriteAtBytes triggers a write at once. A ring dump request still writes the ring. A normal end still joins the writer and writes the "end" record. Where ended threads can be simulated, the pending records, the "end" record and the ring contents should all reach the file without a hang.